The commission command does the whole run inline: it checks that the record files and journal can be made, talks to the relay, builds the record, prints the verdict and writes the PDF, its JSON twin and the journal line, with stderr and stdout handling mixed into every step. A site run needs exactly the same sequence and record, but it must not print and may run the device exchange on another thread. I want one shared commission run that both can use. ktr6ctl commission's messages, stdout paths and exit codes must stay as they are today.

Today runCommission does everything itself. It builds the RecordPaths and fails with kExitUsage if they cannot be made. prepareRecord checks that both files can be created, refuses a journal whose path is the PDF or the twin, opens the journal, and prints "…; nothing was sent." on failure. Then commissionDevice runs, recordOf assembles a CommissionRecord from the job, the outcome and the port, and reportOutcome prints a verdict built from a switch over Outcome. writePdf and writeRecord place the files and print each path on stdout as soon as it is written. The printing is interleaved with the work, so nothing here can be reused by a caller that has no terminal.

Because a site run needs the same steps, I am moving them into a CommissionRun in the commissioning code. A CommissionRequest carries the plan, its hash, the plan's display name, the start time and the record labels. The command leaves recordFolder empty, which keeps today's behaviour of using the current folder. The class returns data instead of printing: prepare gives a bool and an error, exchange stores the DeviceOutcome and the record, outcomeLines gives the terminal lines without the program's name, and writeRecord returns the placed paths, an optional warning and the errors. I could instead have added a callback or a stream parameter to the existing functions. The header, though, allows the exchange to run on its own thread while the PDF is drawn on the GUI thread. Plain returned values suit that split better than printing from inside the steps.

The command then becomes a thin shell. reportOutcome takes the last line as the verdict and prints any earlier lines, the differences, unprefixed, as they were. It puts "ktr6ctl: " before the verdict only. The exit code now comes from a small outcomeStatus: Verified and Unchanged give kExitOk, NotVerified gives kExitDiffers, and anything else gives kExitDevice. writeRecord prints the warning and each error with the prefix, then prints the placed paths in order. It stops at the first one that cannot be written, and a print failure only becomes the status if no file error came first. stoppedStatus and the final combination of status and written stay as they were.

The edge cases depend on wording and order. The old code added a trailing period to some errors at the call site, so the new error lines have to carry their own punctuation, or the text changes. A failed prepare still exits with kExitUsage; the "nothing was sent" suffix now comes from prepare itself, and only where the paths were good. One real difference is that paths are now printed after the twin and journal are written, not straight after each file is placed. I accept that, since the paths still appear in the same order, PDF then twin. Whether a failed PDF still skips the twin and the journal depends on how I write CommissionRun::writeRecord, and I need to keep that behaviour there.

Outside this file, the new class's source file has to be written and added to the build. The site-run code that motivates this still has to be written or switched over to it.

Tests should pin down the exact stderr text for each outcome, including the difference lines and the singular and plural count. They should check the exit code for each outcome, that a journal path equal to a record path is refused before anything is sent, that an existing record file is never replaced, and the stdout order of the paths. A stdout write failure should give a record-level status and never a device one.